The chart's results can only leave the app through the clipboard, and only as a picture of the chart or as a tab-separated table. Users want a third thing to copy: a plain-text report of the analysis, giving the table followed by the frame's verdict lines. They also want to save the chart, the table and the report to files, because someone writing up or archiving findings should not have to paste into another program first. The chart's context menu should offer these alongside the existing copies.

ChartDetails today keeps only the fit statistics and the actual per-mille shares from describe(). It builds the clipboard picture inline in chartData() by grabbing the frame's geometry from the form, and the table inline in tableData(). Nothing outside the class can reach either of them, and a report cannot be built at all, because the verdict text comes from plainReport(), which takes the whole LeadingDigitTally and not the fit. So describe() has to store the tally too. That means LeadingDigitTally must be a complete type in the header, and its forward declaration gives way to the real include.

I'll pull the picture and the table out into public chartImage() and tableText(), and add reportText(), so that copying and saving share a single source. The saving side probably lives in a separate ChartSaving that Form1 owns. An SVG file can't reuse a raster grab, so I'll also expose paintChart(), which renders the form with the frame's region on any painter, plus chartSize() for the drawing's dimensions. Grabbing the pixmap and painting it into the SVG would be simpler, but it would lose the vector output. copyReport() puts the report on the clipboard as plain text and emits copied("report copied"). addMenuItems() gains Copy Report after Copy Table.

The edge case is calling these before any chart exists. hasChart() still gates on fit_.total, and the callers probably need to check it, since the default tally is empty. The tests should pin the menu order: Copy Chart, Copy Table, Copy Report, then the Save entries with their shortcuts. They should also check that the report on the clipboard starts with the same table that Copy Table gives.